On HiDPI displays, windows should be drawn at the display's scale and still take clicks only where they show something. Today the pushed image and the input shape treat every image pixel as a window pixel. Scaled images therefore land misplaced or oversized, and transparent parts of shaped windows misbehave.

Today the GTK window keeps only its last pushed cairo image. GtkShapeInput builds the input region straight from that image's pixels, one region pixel per image pixel. That holds only at scale 1. With a scale of 2, the image has twice the width and height of the window in logical units. The region would then cover four times the area and sit in the wrong place. So the window has to remember how many device pixels of `image` make one logical pixel. I'll add `imageScale`, default 1, beside `image`, set on each push, and use it when shaping.

A logical pixel should count as visible if any of its device pixels has alpha above 0. Thin antialiased edges then stay clickable. The header comment on GtkShapeInput should say this, and that `pixels` share the old image's size and scale. The headless backend needs the same per-window scale, so HeadlessPixel can read logical pixels. A test should set display scale 2, push an image with a single visible device pixel, and check that the whole logical pixel containing it takes input.